When the record window is opened on a particular folder, for example one that already holds a published page, saving the page with the save command proposes the current working folder rather than the folder the window was opened on. The user then has to navigate back by hand, or ends up with a stray file in whatever folder the program happened to start in. The save dialog should suggest the window's own folder, the saved page should land there, and the current folder should stay untouched.

The dialog can already be constructed with a folder, since `CTabloomDlg` takes `published.Path()`. The existing save-page tests run against a temporary current folder, so they never tell the window's folder apart from the working directory. The most likely cause is that the save action builds its suggested location from the current directory, or from an empty path that the file dialog resolves relative to the working directory, and ignores the folder the dialog was given. I still need to look at how the save handler picks its start directory and its default file name.

The fix is to thread the dialog's folder into the save path. The file dialog's starting directory and the default file name should both be resolved against that folder. I won't change the process working directory to match, because that would hide the problem and affect other callers. If the dialog is built without a folder, it should probably keep its current behaviour of using the current folder, so the existing `SavePageTest` cases stay valid. A nonexistent folder should still produce the same failure message path the existing test checks.

The test should pin four things down. It publishes a page into a separate temporary folder while another temporary folder is current. It opens the window on the published folder and triggers save through the menu key. Then it checks that the file dialog's directory equals the published folder, that no message appears, that `db-today.htm` there contains the club name, and that the current folder stays empty.